Anyone on the network can open connections to the phone-link advertiser and send invitation after invitation. Each one is refused, and nothing stops the same machine from coming straight back. Sources that have been refused too often should be turned away as soon as they connect, before anything is read from them. The code that decides on an invitation should also be told which address it came from, so that it can show or log that. When no limit is configured, the advertiser should behave exactly as it does today.

Today `onNewSocket` takes every incoming socket that passes its first check. It puts the socket in the `waiting_` queue, and when that queue reaches `maxWaitingConnections` it evicts the oldest entry. It then starts server encryption. When the `NearbyConnection` reports `inviteReceived`, I wrap a handler that checks the connection is still `invitePending` and hands it to the session, and I emit `invitationReceived` with only the peer name, context and handler. Nothing records who was refused, and nothing stops a source that keeps asking and keeps being refused.

I want the advertiser to take an optional, shared limiter. It goes in as a defaulted constructor argument after `parent`, so existing callers compile and an empty pointer keeps the present behaviour. I check it as soon as the socket exists: I read the peer address and, if the limiter does not admit it, I abort and delete the socket. That happens before the TLS handshake. It also happens before the waiting-queue eviction, so a refused source cannot push out another machine's waiting connection. Checking later, in `inviteReceived`, would pay for the handshake and take a queue slot every time. The refusal itself gets counted in the invitation handler, because only there do I learn the answer. The handler can run after the advertiser is gone, so it holds a `weak_ptr` and not `this`. I record the refusal before the check for whether the browser has given up, because a client that disconnects right after inviting must still pay for the refusal. I treat both an explicit refusal and acceptance with a null session as refusals.

The address needs one spelling per machine. On a dual-stack socket IPv4 peers show up as `::ffff:a.b.c.d`, so I convert anything that maps to IPv4 into plain dotted form and use the full IPv6 text otherwise. Otherwise the same machine could be counted under two keys. The same normalized string is what I pass out with the invitation.

Changing the `invitationReceived` signature breaks every connected slot that takes the handler, so the bridge and any prompt code that listens to it probably need updating to take the address. Tests should show that a source the limiter rejects never gets a connection or an invitation. They should show that IPv4-mapped and plain IPv4 peers count as one source, and that refusals are recorded both when the connection is still pending and when the browser has already gone. They should also show that with no limiter everything behaves as before, and that the signal carries the normalized address.